Several sources, including the Qt form tests, have drifted from the project's code style. Many lines run past the column limit. Some short bodies are split across lines where the style keeps them on one line. At least one include list is out of alphabetical order. A formatter or format check run over the tree would rewrite a lot of unrelated code, which clutters every future review. The whole code base should match the formatter's output exactly, so that later changes carry only real edits. No behaviour may change.

Right now the Qt form test file has a number of lines that someone wrapped by hand, or never wrapped. The `part` helper's `findChild` call and the `QString::fromUtf8` concatenation in `expectedUntouchedResult` each sit on a single long line. So do several `EXPECT_TRUE(... endsWith(QString::fromUtf8(...)))` assertions and the ternary building `pasted` in the million-line test. The `runProgram` calls pass their lambdas with an indentation style the formatter would not choose. The same drift shows up elsewhere: an `if` with its assignment on one long line in the scripted toolkit test, a `for` header in `lastCharacterStart`, the `kRule` constant, the fuzz helpers, and `<QMimeData>` sitting after `<QStyle>` in an include block. Going by where the long lines break, the limit is probably 100 columns.

The cause is just accumulated hand editing. None of it is wrong code. But any file touched by an automatic format-on-save or a format check gets rewritten wholesale. Real edits then get buried in whitespace. I want one pass that brings everything in line, so the noise never mixes with logic changes.

I could fix only the lines a reviewer flagged, or hand-wrap in a style I like. Either way the files would still differ from what the formatter produces, and the churn would return the next time someone runs it. So I take the formatter's output as it is, even where it looks a little odd. One case is the multi-lambda `runProgram` calls, which end up aligned under the opening brace. Another is the result-dialog lambda in `ResultTextCanBeSelectedWithTheKeyboard`, which now hangs off the same line as the first argument. The formatter also works in the other direction. It joins the `Checker` constructor body onto one line and rejoins a couple of call arguments where they now fit. That is expected and fine.

I have to watch that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the escaped `\u00e9`, `\u00a0` and `\u2007` literals, the rule of equals signs, whose `static_assert` on size 63 guards it, and the expected `OptionValue` strings. The formatter breaks only between tokens, so a literal is never split or joined. Sorting the Qt includes is harmless because they are independent headers. Operator precedence in the wrapped boolean chains and in the `settingsHoldLf` expression is unchanged. Only the line breaks inside the parentheses move.

This is not limited to this test file. The core conversion code, the changelog walker, the checker, the fuzz harnesses, the Qt toolkit source and the other test files all get the same treatment in the same pass, so the tree ends up uniformly formatted. It is probably also worth checking whether the build or CI has a format check. That check should pass cleanly afterwards.

Since no behaviour changes, there is nothing new to test. The existing unit, Qt and fuzz-target tests should build and pass exactly as before. The disabled million-line test stays disabled. A format check run over the whole tree should report no differences, and a second formatter run should be a no-op. That second run is the real confirmation that the style is now stable.